When something fails inside one of the serial port's background threads, such as the event watcher or the writer, the exception escapes the thread and the whole program ends. That can happen when the process runs out of file descriptors. A port fault must never kill the application. The failure should appear to the user as an ordinary port error on the UI side, with the system error number and text where there is one. The failed thread should end as if it had been stopped. Closing and reopening the port should bring the port fully back.

Right now TVaCommThread::Run sets the thread id and nice value, calls Execute() directly, and then clears tid_. Nothing catches an exception between those steps. Anything thrown in Execute, for example a std::system_error with EMFILE when a hand-over needs a descriptor the table can't give, leaves the std::thread function, and that ends the program. The fix belongs in Run. I wrap Execute in a try block that catches std::exception and anything else, report what was caught, then call MarkTerminated() so the thread looks stopped. After that tid_ is cleared as before. The port itself stays open. A writer that has stopped will show up later as a full queue in WriteBuf, and I don't try to recover in place.

Reporting happens in ReportFailure. A std::system_error becomes the message "Error in the port's background thread (%d), %s", built with Format, the error code and SystemErrorText. Any other exception passes its what() text through fromLocal8Bit. Anything that isn't a std::exception is reported as "Unknown error". The message has to reach the UI thread as an EVaCommError thrown inside Application().Guard, so it is shown like other port errors. UiCall::Post won't do here because each call carries a done descriptor, and a full table is exactly the failure I'm reporting. So I need a descriptor-free UiCall::Send, and UiCallTarget::event must tolerate an event that has no call object. Send can still fail on memory, so that call is wrapped in a catch-all and the thread ends quietly.

The test should fill the descriptor table, then send a character and queue a write with direct write off. Both threads should fail, and the test expects exactly two boxes carrying the EMFILE text, both threads Terminated(), and no OnRxChar. After Close and Open, reception should work again.